The mission report PDF always picks its paper size from the language the program runs in. A user who runs the program in German but has LC_PAPER set to a US locale still gets A4, and the reverse case fails the same way. The report should follow the user's paper preference first and fall back to the UI language only when no preference is set.

Today write_report passes paper_for(QLocale()) to write_report_pdf. paper_for maps a locale's territory to Letter or A4, so the paper follows only the UI locale, and the user's LC_PAPER setting is ignored. I will add a function beside paper_for that first looks at LC_ALL and then LC_PAPER, in that order, following the POSIX precedence. It takes the first non-empty value, cuts off any codeset after '.' and any modifier after '@', builds a QLocale from the rest and passes it to paper_for. If neither variable is set, it falls back to the locale it was given. I will not change paper_for itself, because other code may depend on its locale-only behaviour. Only the export call site switches to the new function.

The test needs to pin down the override in both directions: LC_PAPER en_US with a German locale gives Letter, and de_DE.UTF-8@euro with a US locale gives A4, which also covers the suffix stripping. It also needs to check the fallback with both variables unset. LC_ALL has to be cleared first or it would mask LC_PAPER. Both variables should then be restored afterwards, unset again if they were unset before, so that other tests are not affected.